The roster day optimisation code (cutting back and extending shifts to requirements, requirement marking, staff recounts) still reads the roster week and period settings from loose editor-wide global variables. This ties model-level logic to the editor's globals, so it cannot be used or tested apart from the editor, and the period layout and booking data have no single owner. This code should take the roster data, period granularity, break-counting and split-grid settings from one shared source for the current week. Optimisation behaviour must not change at all.

Right now every function here reaches straight into globals. first_booked, last_booked, cut_pass, mark_requirement_met, recount_day_staff_allocated_for_location_job and extend_shifts_to_requirements each take a reference into g_roster_data.days[day]. Their period loops run to g_periods_per_day, except those in mark_requirement_met and recount_day_staff_allocated_for_location_job, which run to roster_period_slots. The break-window check and set_employee_break_cells get g_periods_per_hour. Hour totals pass g_include_breaks_in_total_hours. optimise_roster_day hands g_split_parameter_grid to display_roster_day. is_scheduled_booking_view compares g_roster_data.booking_view_mode against booking_view_scheduled.

The trouble is ownership. The period count, minutes per period, break-counting flag and split-grid flag are set during preference processing and editor initialisation, and those same places also write the roster data. Any model code that reads them picks up the editor's global state along with them. I want the week's data and its period settings held together behind one accessor, current_week(), with .data for the day records and .periods for per_day, per_hour, minutes, include_breaks_in_total_hours and split_parameter_grid. This file then reads only from that.

I could instead pass the week explicitly as a parameter to each function. But mark_requirement_met(day), get_hours_on_day_employee and the break helpers all have narrow signatures, and callers outside this file depend on them. Threading a parameter through would touch far more code than the ownership fix needs. The accessor keeps every signature as it is and still removes the dependence on scattered globals. Explicit passing can come later if it's wanted.

Behaviour has to stay identical, so this is a straight substitution and nothing else. Loops that use roster_period_slots keep that constant, because it is the storage size, not the active period count. The bounds that use per_day keep their exact shape: 1 to per_day, per_day down to 1, per_day down to 2 in the trailing cut, and per_day − 1 down to 1 for the backward extension. The extension class keeps a reference d_ into the day record for its whole lifetime. That reference is only valid as long as the object behind current_week() isn't replaced or reallocated while an extension is alive. I think that holds, since initialise_roster_week only runs afterwards in optimise_roster_day, but it's worth confirming. Calling current_week() inside loop conditions costs the same as reading a global each time, as long as it returns a reference and doesn't copy.

The other users have to move in the same step, or the two sources drift apart. Initialisation must write the period settings into the week. Preference processing must store the break-counting and split-grid flags there. The hours queries and the position hand-over code must read from it. Each file that needs the accessor includes roster_week.h. Initialisation currently also sets g_roster_start_period and g_current_roster_day. The current-day part goes through the week's set_current_day(1), and I need to check that nothing still reads the old start-period global before I drop that assignment. Any leftover users of roster_editor_globals.h need a look too.

For tests I'd pin down that nothing changed. Under both the 48-period and 96-period preferences, cut_back_shifts_to_requirements and extend_shifts_to_requirements should produce the same cells and staff_allocated counts as before, and extension should never touch a period past per_day. position_day_hours should divide by per_hour and respect the break-counting flag. mark_requirement_met should set 0 when required_staff exceeds staff_allocated and −1 otherwise. is_scheduled_booking_view should follow the week's booking_view_mode.